Calendar entries built from a day's data get a description with stray newlines whenever a title or content field is empty. For example, a day with no second entry still ends in a blank-line separator and empty lines. The description should show each entry as its title over its content, with a blank line between the two entries, and no leftover separators when a part is missing.

In addDay, the summary already skips its " / " separator when either title is empty, but the description is a plain concatenation: t1, newline, Content1, two newlines, t2, newline, Content2. Any empty field leaves its separator behind, so a day with only one entry ends in trailing blank lines, and a missing title leaves a leading newline. I want one rule for both fields, so I'm adding a small local lambda, joined. It puts the separator between two strings only when both are non-empty. The summary uses it with " / ". The description nests it: title over content for each entry, then the two entries joined by "\n\n". With this, an all-empty day gives an empty description, and a missing entry just drops out.

The other options seem worse. A free helper would be more structure than one function needs, and trimming newlines afterwards would also strip real trailing newlines inside the content. The cerrno include is probably for code elsewhere in the file. Tests should cover: both entries full, second entry empty, first title empty but content present, and everything empty. Each should check the exact summary and description strings.